Editing the observation grid gets slower as the series grows, because every committed edit re-syncs the whole table. Each sync hunts for the start of the forecast block from the top, parses every value cell with a per-cell locale lookup, and renumbers rows even when none moved. Edits on long series should stay quick. When the sync does change the row count, the row labels and the row header width should follow it. Values must keep reading exactly as they do now in every locale.

Today SyncFromGrid finds the first forecast row by walking down from kHeaderRow + 1 until a date cell has a top border that is not kNoLine. ReadObservationRows then reads each non-empty value cell with GetNumber. Finally FillHistory rewrites the observation cells and calls NumberRows over them. If the sync result is Changed or the forecast length changed, NumberRows also runs over the whole grid. So each edit costs a full scan, a locale-aware parse per row and a renumber, whether or not any row moved. I also notice that SyncFromGrid never adjusts the row header width. After inserting enough rows to need another digit, the header probably stays too narrow.

For the block search I start where the block was at the last layout, kHeaderRow + observations_ + 1, and widen one row at a time, checking below and then above. Only the first forecast row carries that top line, so the first hit is the answer. Row insertions and deletions shift it only a little, so the hit comes quickly. The search stops when both directions leave the grid, with above no longer past kHeaderRow and below past GetMaxRow(). In that case it returns GetMaxRow() + 1, as the old code did when there was no line. At distance zero both probes check the same row, which costs one repeated check. I put this in a const FindForecastBlock so SyncFromGrid stays readable.

For values I want to skip GetNumber only where skipping cannot change the result. That holds when the text is made only of digits and signs, plus '.' when the locale's decimalPoint() is ".". Such text reads the same in the "C" locale and in the user's, so ReadStoredNumber can parse it directly. Any other character falls back to GetNumber: a comma, a group separator, an exponent, or a '.' in a comma-decimal locale. So does any text that ReadStoredNumber rejects, which probably covers a leading '+' and isDigit characters that are not ASCII. The fallback overwrites value, so a failed fast parse leaves nothing behind. I compute pointIsDecimal once per call, not per row.

For numbering I split FillHistory into WriteObservationCells, which only writes dates and values, and keep FillHistory as that plus NumberRows so its other callers behave as before. SyncFromGrid then calls WriteObservationCells. I compute rowsMoved before updating observations_ and forecasts_: either the observation count or the forecast count differs. Only then do I renumber from kHeaderRow to GetMaxRow() and call SetRowHeaderWidth with RowHeaderChars(observations_ + forecasts_). Row labels probably depend only on row positions, so a Changed result with unchanged counts needs no renumber. The Changed branch still clears and refills the forecasts and marks the document modified. I still need to check that FillForecast does not overwrite the row labels itself, because it no longer gets a NumberRows after it unless rows moved.

The header declarations for the two new members go alongside, with short comments. Undo stays disabled and updates stay locked around all of this, as before.

Tests should cover the following. The forecast block is found after inserting and after deleting rows above it, and after deleting every observation. With no top line at all, every row counts as an observation. Values like "-12", "3.5" under a '.' locale, "3,5" under a comma locale, "1e3" and "+4" give the same numbers as before. Row labels and row header width update when a sync changes the counts, including when the row count crosses into another digit. A plain value edit leaves the row labels as they were.